Parsing floats from whitespace-separated text is slower than it should be, because almost every field is preceded by a separator and so misses the fast path. Typical fields should cost as little as possible to start, while parsing results stay exactly the same.

Right now `ReadFloat` takes a shortcut only when the field starts with a digit. Anything else, including the usual single space between values, goes into a branch that calls `IsStreamSpace` on every character before it looks for a sign. In separated data that branch is the common case, not the rare one. I want a single loop that skips leading white space and exits after one unsigned compare for any byte above ' ', which can never be white space. Only bytes at or below ' ' pay for `IsStreamSpace`. Reaching `end` while skipping still goes to `ReadFloatOutOfLine`, and so does `bFailed_`, which is now checked on its own.

After that I read the sign unconditionally. `sign` can then hold a digit or a point instead of '\0'. That is fine if later code only compares it against '-', which probably holds but still needs a look. I cast to unsigned char so high bytes stop the loop rather than counting as white space. Tests should cover values with no leading space, with leading spaces, tabs and newlines, with '+' and '-', a leading point, a non-space control character, and input that ends during white space.